The configuration dialog's two destructive actions have no tests. One deletes a single station (camera entry). The other wipes the whole configuration and then shuts the program down. We want the dialog's tests to cover both:

- Deleting a station removes it from the settings, leaves the delete button disabled, and flags the server for reload.
- Deleting the whole configuration asks the user exactly once and tells the main window to end the program.
- After the wipe, the stored ID is really gone when the settings are read back from the same store.

These paths lose user data, so a silent regression would be costly.

Today the fixture builds its `KonfigLinks` as a local inside `form()`, fills it with pointers and callbacks, and moves it into the `TkonfigForm`. A test therefore cannot put anything into the links before the form exists. In particular it cannot set `mainHandle`, which the form probably uses to post the end-program message to the main window. The settings also own their `MemoryRegistryStore` through an anonymous `shared_ptr`, so a test has no way to open a second `TVideoConfig` on the same store and check what was persisted.

I'll make `links` a fixture member, declared next to the other state, that `form()` fills lazily as before. `form()` will pass it by copy rather than move, so the member stays valid for inspection. I could instead add a separate hook or callback parameter just for the main handle. Keeping the links themselves in the fixture is simpler and lets any future test tweak other fields too. The store becomes a named member that `settings` is built from, so the test can construct `reread` on the same store. Member order matters: `store` must be declared before `settings`.

For the test itself, I add a station named "Door" and register a `platform::MessageTarget` that counts `WM_ENDPROGRAM`. I set `links.mainHandle` before the first call to `list("ListView1")`, since that call creates the form. Then I select row 0 and click `delConfigBtn`. After that, `getConfigByName("Door")` should be empty, the button should be disabled because nothing is selected any more, and `reloadSelectedServer` should be set.

For the full wipe, I answer message boxes with Yes via `BoxAnswerer` and write an ID first so the wipe has something to remove. I click `konfigKplLoeschenBtn` and pump the event loop, because the end-program notice is probably posted rather than sent. The test should pin exactly one prompt and exactly one end message, so a duplicate post or a second confirmation dialog fails. It should also check that `liesID` on a fresh `TVideoConfig` over the same store reports nothing, which proves the deletion reached the store and did not just change the in-memory state.